The frame loop's running state is spread across loose globals: the frame count, the CPU's cycle within the line, the stop request, the moved flag and the frame-skip countdown. That makes it hard to reset, save or reason about as a whole. Gather that state into one place so that every user reads it from there. This debugger file, which reports the frame after stepping back, has to follow.

In this file, arrive_back writes "Back N instruction(s), at frame F" into monitor.stop_reason, and cmd_back prints "Back N frame(s), at frame F". Both read the global frames_run. The machine file is dropping frames_run, machine_cpu_line_cycle, machine_stop_requested, machine_moved and frame_skip_countdown in favour of a single FrameLoop object, frame_loop, whose fields are frames_run, cpu_line_cycle, stop_requested, moved and skip_countdown. Once the old global is gone, these two references no longer compile. The fix is to point both at frame_loop.frames_run. I could keep a reference alias named frames_run for callers, but that would leave two names for one value and defeat the point of grouping the state.

Nothing about behaviour changes here. The casts to long long and the message wording stay the same. Other places need the same rename, including the CPU display, the tracer and the tests that reset frames_run or the line cycle. Any other file that still uses the old names probably needs a look too. A test on back-stepping should check that the reported frame number matches frame_loop.frames_run after a rewind.